The test sources are not formatted to the project's current formatting rules. Some long lines run past the column limit. Continuation indents are sometimes aligned to the open parenthesis and sometimes not, and empty braces and short bodies are written in different ways. As a result, running the formatter over the tests would rewrite large parts of them, and that noise hides real edits in later reviews. I want the test files brought in line with the formatter's output, so that a formatting pass leaves them unchanged. No test may change in what it checks or how it behaves.

The parser token tests are laid out by hand. The single `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` on one line and puts each `TokenCase` on its own line at a fixed indent, with several lines well beyond a 120-column width. Empty class bodies are written as `{}`. A drain loop in `ErrorsCarryLineAndOffset` has its empty body split across two lines. The `TokenFloatRejects` table packs seven pairs onto one long line. The other test files in the project have the same pattern: hand-aligned argument lists, chained builder calls grouped by meaning, one-line `case` labels and one-line function bodies. All of these disagree with what the formatter produces.

I want to accept the formatter's output as it is and not hand-tune exceptions. Hand-tuning would bring the drift straight back. Turning the formatter off around tables would leave regions that nobody maintains. A few results look less tidy than the originals. The flattened `BinaryBuilder` chain loses its visual nesting, for example. I still prefer a mechanical, repeatable layout over a nicer one that must be defended by hand.

The layout rules I expect are these. Continuation lines take a plain four-space indent and are no longer aligned to the parenthesis. Empty braces become `{ }`. An empty `while` body collapses onto the loop line. Braced lists that end in a trailing comma, like the `cases` tables, go one element per line. Lists without a trailing comma, like the `Values(...)` arguments, get bin-packed, so short `TokenCase` entries may share a line while long ones wrap inside their braces. I assume the trailing comma is what drives that difference, though the formatter configuration probably deserves a glance to confirm it.

The real risk is in string literals. Several cases rely on adjacent-literal concatenation to end a hex escape early: `"ab\xE9" "cd"`, `"a\xCC\x81" "b"`, and the expected `"sym:a\xCC\x81" "b end"`. A `\x` escape keeps consuming hex digits, and `c`, `d` and `b` are all hex digits. Merging those pieces into one literal would silently change the bytes under test. The formatter keeps them as separate literals and places each piece on its own line, which leaves the bytes the same. I must make sure I never join them by hand afterward. The same care applies to the explicit-length constructions such as `QByteArray("a \0 b", 5)` and `QByteArray("'a\0b'", 5)`, where the embedded NUL must survive. The Japanese expected messages also have to stay byte-for-byte identical.

The same pass covers the other test files: the form document tests, the binary-to-text tests and the line decoding tests. Their literals split at `"\xEF\xBB\xBF"` and inside `BYTES(...)` need the same check. The `sizeof`-based length in `BYTES` still sees one concatenated literal, so the lengths stay correct. Nothing outside the tests changes, and no test names, parameter names or expected strings are touched.

No new test is needed, because behavior must stay identical. What the change has to pin down is that the existing suites still build and pass with the same instantiated case names. It also has to hold that running the formatter again over these files produces no further edits. I'll check both before landing the change.